Our memory benchmarks cover ordinary photos, but nothing measures a picture far larger than the screen. A 12,000 × 9,000 JPEG or a 10,000 × 7,500 PNG can take far too much memory while it is shown fitted or zoomed in. Some of that memory may also stay after the viewer closes. I want a benchmark on a fixed 1600 × 1000 screen that reports the resident rise in each of these states and holds them to clear targets. It should also confirm that the picture drawn is actually right, so lower memory can never come from drawing the wrong pixels.

The memory benchmark file already has scenes such as the 50-photo swipe. Each one measures the resident size against a baseline and fails through `bench::atMost` when a target is missed. All of them use photos about the size of a screen. A very large picture follows a different path. The tile layer cuts bands for each row of tiles, and the codecs read regions straight out of the encoded file. Neither cost shows up in the existing scenes. Each band spans the whole picture width at the tile's scale, so on a 12,000-pixel-wide picture one band grows with the picture rather than with the screen. The file's pages that a region decode passes through probably also stay resident. I plan to fix both in the tile layer and the image code, and I want a benchmark that would catch either one coming back.

The scene works like this. A 1200 × 900 seed JPEG is enlarged with vips into a JPEG and a PNG in the public Pictures directory, once only, skipping any file that already exists. The screen and key window are set to 1600 × 1000 at scale 1 and restored to 768 × 1024 at scale 2 afterwards. This matters because `bandColumns` derives a band's width from `gfx::Screen::main().pixelSize()`, so the screen size decides the answer. Before the push, I empty the caches and then call `gfx::BitmapContext::releaseSpareMemory` and `core::Device::releaseFreeHeapMemory`. That makes "rest" a clean baseline rather than one inflated by earlier scenes. The measured values are the rise while the picture shows fitted, the largest rise over twelve geometric zoom steps from fit to twice its pixels, and what remains after the pop plus a second of run loop. Zooming in steps, with `renderAllVisibleTilesSynchronously` at each one, exercises every band scale the viewer passes through instead of jumping straight to the end.

I also report the peak, even though it is not held to a target. Reading VmHWM and resetting it by writing 5 to clear_refs is cheap and shows transient spikes that the sampled resident size can miss.

Correctness comes from an unmeasured first pass. The fitted preview is compared with `vips shrink` of the file at the same size. Then, at zoom 1, a 300 × 300 square around the view's middle, taken from the rendered screen, is compared with `vips crop` at the matching picture coordinates. Those coordinates come from converting the window point into the image layer's space. The comparison draws both pictures at the same size and averages the channel differences on every third pixel. A missing image gives -1, which fails just like a difference above 4 levels.

Some details need care. The bench's own references must be dropped before any number is read. The rendered screen copy is reset right after each step, before the rise is sampled, and the preview and screen are both released before the pop, so the figures are the program's alone. I also want a temporary `DBG` environment hook that prints tile counts, kept band pixels and bands read at each step. That needs `keptBandPixels` on the tile layer next to `bandsRead`, plus includes for the tile, tiled and device headers.

The targets are 100 MB for the fitted rise and for the zoomed rise, and 20 MB for what is left after the pop. Failing to show the picture, or either comparison exceeding 4 levels, is reported as a wrong answer, not as a memory miss. The JPEG and the PNG run as separate captures because they stress different decode paths.